When a hello arrives with no payload, `CapReceiver::ReadHello` copies from a buffer whose data pointer may be null. Even with a zero length, that is undefined behaviour and sanitizer builds report it. An empty hello should just give two empty strings, with no sanitizer report.

`ReadHello` zeroes both output arrays, computes `inFirst` as the smaller of `payloadBytes_` and `kCapHelloTextBytes`, and always calls `memcpy` from `buffer_.data()` for `inFirst` bytes. When `payloadBytes_` is zero, `buffer_` is probably empty, and an empty container may return a null pointer from `data()`. Passing a null pointer to `memcpy` is undefined even when the length is zero. That is why UBSan flags it, even though nothing is actually read. The second copy already sits behind `payloadBytes_ > kCapHelloTextBytes`, so it needs no change.

I could special-case an empty buffer at the top of the function. Wrapping the one copy in an `inFirst > 0` check is smaller and keeps the existing flow: the `memset` calls already leave `first` as an empty, terminated string. Other callers that copy out of `buffer_` with a possibly-zero length still need a look. A test should feed a hello with a zero-length payload under a sanitizer build. It should check that both strings come back empty and the return value matches the existing empty-hello result. It should also keep one case with a payload longer than `kCapHelloTextBytes` to confirm the split is unchanged.